The capture code works out its own scale and centring when it places a frame inside a larger video. Recorded video should place the picture exactly as the desktop's fullscreen view does: same whole-number enlargement, same centring. It should not keep a second copy of that arithmetic that can drift away from it.

PlaceFrame picks the scale as the smaller of videoWidth / frameWidth and videoHeight / frameHeight, clamped to at least 1. It centres by halving the leftover width and height, then clears the low bit so the corner lands on even coordinates. The fullscreen view already has its own whole-pixel fit in platform/whole_pixel_fit.h. Keeping the same rule in two places risks a capture that sits a pixel or a factor off from what the player sees. So I call FitWholePixels(videoWidth, videoHeight, frameWidth, frameHeight) and take its factor, x and y. I keep only the capture-specific rounding to even that chroma needs, and still clamp the factor to at least 1. I don't know whether the shared fit floors the factor itself, so the clamp stays. Note that the argument order puts the video before the frame.

The header comment has to say that placement follows the desktop's fullscreen and is then moved to even coordinates. A test should check that for a 1922-wide video and a 1280-wide frame, x comes out at 320. For odd leftovers, the result should be the shared fit's offset rounded down to even. When the frame is larger than the video, the scale should stay at 1.